The window test fixture spreads trivial helpers across header and source. WaitIdle, CellText, ColumnTexts and Field are one-line wrappers, yet each is declared in the header and defined out of line. Cell also repeats a manual row scan over the proxy that ColumnTexts already covers. Readers have to jump between two files to see what a one-liner does. The fixture should read compactly with the same behaviour, so that tests built on it are easier to follow.

Right now the fixture's source file holds out-of-line bodies for four small helpers. WaitIdle polls window_->Files().IsIdle() through QTest::qWaitFor with a 10000 ms limit. CellText reads one proxy index's data as a string. ColumnTexts delegates to Texts over the proxy. Field casts the General page of the panel to ui::GeneralPage and returns its field. Cell loops over proxy rows, compares the Filename cell with the name and returns the matching row's column text, or an empty string. I plan to move these helpers into the class body inline and leave the source file with the helpers that actually need it. Field then needs ui::GeneralPage fully defined in the header. So the header should include ui/panel/GeneralPage.h in place of FieldEdit.h, which GeneralPage presumably already brings in along with FieldEdit. That is worth a check.

With ColumnTexts available, CellText becomes ColumnTexts(column).value(row), and Cell becomes a lookup: indexOf the name in the Filename column, then value at that index in the target column. This is less code than the loop. It is not strictly identical: CellText now builds the whole column list, which is fine for test sizes. The edge cases are these. A missing name gives indexOf of -1, and value(-1) returns an empty QString, which matches the old empty return. A duplicate name still resolves to the first match, as before. An out-of-range row in CellText also yields empty, where before it depended on what an invalid index's data returns. Existing tests that use Cell and CellText should keep passing unchanged, and they are the check that the behaviour holds.